The spirit-rule tests keep their own copies of the ten stems and twelve branches as packed character strings, and they look names up by byte offsets. The reference-day reader and the book tables do the same. Each copy can drift from the library's own names, and each repeats parsing the library should own. The tests should read stem, branch and pillar names through the library and include the header where spirit placement now lives. The e-text quirks (夘 for 卯, 己/巳 confusion) must still be handled, and a bad name must still fail with a clear "not a stem"/"not a branch" message.

Right now the test file defines kStems and kBranches as UTF-8 strings with three bytes per character. stemNamed and branchNamed first fix the e-text's misprints: 巳 becomes 己 where a stem is expected, and 己 becomes 巳 and 夘 becomes 卯 where a branch is. They then look the character up with indexIn, throw a runtime_error such as "not a stem: X" on a miss, and build Stem(i) or Branch(i). expectedDays uses the same two strings to decide whether a cell is a run of stem-branch pairs. The tool that reads the reference days has its own indexOf over the same literals. So the names live in at least three places besides the library.

The library should be the one authority. I have it parse names through Stem::named and Branch::named, and the reference reader uses StemBranch::named. Those throw std::invalid_argument on an unknown name, and the reference reader already catches that and rethrows "unreadable line". For the tests I do the same: catch invalid_argument and rethrow the runtime_error with the existing message, so a bad cell still names the offending text. The misprint fixes stay in the test before the library call. They belong to this e-text, not to the library, which should accept only correct names.

expectedDays does not want a thrown exception. It only asks whether the first six bytes look like a stem followed by a branch. For that I check membership in the library's kStemNames and kBranchNames arrays with a small isName helper built on std::find, rather than calling named inside a try block. That test sees the raw text without the misprint fixes, as the old indexIn check did, so a pair list that starts with a misprinted 巳 as its stem is still not taken for pairs. That behaviour is unchanged. indexIn itself stays for now, because other helpers in the file probably still use it. I need to check that before dropping it.

The header include moves from spirit.h to spirit_placement.h, matching the other files. Along the way the book tables drop their private SpiritMask in favour of a constexpr-capable SpiritSet, and monthsIn loses its own branch literal. I rename the local pillarsIn to pillarNamesIn. The name says what it returns, a set of canonical pillar names, and it probably avoids clashing with or being confused for something the new header declares. Both call sites follow: expectedDays and the 宝义制专伐 list test.

Edge cases to keep in mind: named must accept exactly the three-byte substrings the tests pass, so the substr(0, 3) and substr(3, 3) calls in pillarNamed still line up. isName compares a std::string temporary with string_view elements, which is fine. And the rethrow must not swallow errors other than invalid_argument.

No new test is needed. The existing SpiritRules tests, including BaoYiZhiZhuanFaMatchTheListsOfJuanNine and the per-cell expectedDays comparisons, already cover pair lists, single-character lists and the misprint fixes. If those tests pass unchanged, the library's names agree with the copies they replace.